The order-line picker dialog lets the user press Aceptar, hit Enter or double-click and close with OK even when no line is focused, for example when the order has no lines. The caller then takes whatever row the details dataset happens to be on, which can be a line the user never chose. The picker should only accept when a line is actually focused. Otherwise Aceptar should be disabled, Enter and double-click should leave the dialog open, and only Esc or Cancelar should close it.

Right now btnAceptar is always enabled, and grdPartidasDBTVDblClick simply clicks it. Its comment even says it closes with OK whether or not a row is focused. In done(), accepting with no focused line or an inactive dataset just skips the moveTo and still calls through as Accepted. The caller reads fdqPedidoDetalle's current row, so an empty grid or an unfocused one silently returns a stale line. The existing test, ADoubleClickOnAnEmptyPickerStillAccepts, pins down that wrong behaviour.

I'll handle it in two layers. First, the enabled state of Aceptar should track whether grdPartidas has a current row. That means recomputing it on the grid's currentRowChanged and on the model's modelReset, rowsInserted and rowsRemoved, plus once at construction. The Enter key probably reaches the default button and the double click goes through click(), and a disabled button should drop both. Still, I want a guard in done() too, because something else could call accept() directly. When r is Accepted and there is no visible row, the dataset isn't active, or it is empty, done() returns without closing. That keeps the dialog open rather than turning the OK into a reject. Rejection still goes straight through. I'll update the double-click handler's comment to match.

The test should open the picker on an order with no lines and check that btnAceptar is disabled. It should then send Return and a double click to the grid's table view, check the dialog is still visible, and press Esc to close it. The expected result is Rejected, where the old test expected Accepted.